The SQL Server script printed by `db script --dialect mssql` creates no indexes, so an existing SQL Server database misses the lookups that make the history lists and document numbering fast. The script should add them, and stay safe to run again on a database that already has them.

Today the mssql script is 25 lines. It holds the catalogue, including the CREATE PROCEDURE for sp_kel_Gravar_PES_Param_Aplic at line 5, then the kel_sistema version row update, then the repair statement that adds versaoEXE. On the SQLite side I am adding an index on DocGCCab (Tpdoc, Serie, Ano, NNumdoc), because the primary key puts the year after the number, so MAX(NNumdoc) reads the whole series. SQL Server databases need the same help, plus probably the ones behind the pending and history lists. The script is run against databases that may already have these indexes, and a bare CREATE INDEX would fail there. So each index goes behind an IF NOT EXISTS check against sys.indexes, which means a rerun is a no-op and not an error.

The indexes go after the repair statement, so the existing line positions stay where they are. The test should check a total of 30 lines, the repair statement still at line 24, and every line from 25 to 29 starting with the sys.indexes guard. It should print the line that breaks this.